The status text beside the image count is wrong after appending. If GEOS disks were loaded and plain disks are then dropped or re-listed with "List", it says "only Basic Files", yet the window still shows the GEOS files. The text should describe the whole listing since "Clear", as the count does.

Right now finishStatusPanel2 picks "No Files", "GEOS Files included" or "only Basic Files" from imagesListed_ and geosSeen_. Then it resets geosSeen_ to false. So each run reports only the GEOS entries it listed itself. imagesListed_, though, is only reset in clear(), so the count covers everything since "Clear". A drop or "List" that appends plain images to a GEOS listing therefore reports "only Basic Files" next to a count that still includes the GEOS disks. The fix is to make finishStatusPanel2 a pure read, with clear() resetting geosSeen_ alongside the text, the marks and imagesListed_. The header comments for geosSeen() and finishStatusPanel2 should say "since Clear", and the latter should also name "List".

A test should start from "No Files" and load a GEOS image to get "GEOS Files included". That text should stay after a plain drop and after listAgain, with statusPanel3 reading "3 Image(s) listed". After clear() it should go back to "No Files", and a plain load should then give "only Basic Files".